The phone grid reader's handling of item property associations does not match libheif, which decodes whatever the reader refuses. Today every ipma box is read, several entries for the same item are merged, and property indices past the end of the property list are kept. A crafted file can then be read one way here and another way by libheif, or can reach a property that does not exist. Such files should be refused, so that every photo is either decoded exactly as libheif would decode it or rejected with a decode error.

Right now readIprp copies the property list into meta.properties. It then loops over every child box whose type is ipma and reads each one's version, flags and entry count. For each entry it appends every nonzero index to meta.items[id].properties. An item named in two ipma boxes, or twice within one box, gets the union of all those indices. An index of any size is accepted. With the low flag bit set that means anything up to 0x7FFF, otherwise up to 0x7F, even when the list is much shorter. libheif looks only at the first ipma box and only at an item's first entry in it, so those files diverge from it. An out-of-range index also becomes a dangling reference that later code would have to guard.

I don't want to copy libheif's behaviour by quietly ignoring the extra boxes or entries. Refusing is simpler, and then a file that says more than libheif reads is rejected outright. So I count the ipma children with std::count_if and return false if there is more than one. I take the single one with findBox and return true when there is none. I track item ids in a std::set and fail on a repeat, which needs the set header. Index 0 still means "no property" and is skipped. Any index greater than meta.properties.size() fails, because indices are 1-based, so size() itself is the last valid one. Read failure is checked once at the end through !reader.failed(), since there is now only one box.

Tests should use the crafted variants of the real iPhone photo: an index past the list, a second ipma box, and an item repeated within one box. Each must either decode exactly as libheif does or throw ImageDecodeError. Each case runs in a capped child process, so a crash or runaway allocation fails only that case.